The estimate command behaves differently depending on the options. With `--horizon`, `--more` or `--now`, it loads the whole saved run into memory before it follows the records. Only the plain and `--counts` estimates read the file piece by piece. A very long run can therefore get the plain posterior but not the forecasts, which need the machine's state after the last game. Reading a file should give the same machine belief as running the in-memory record through the filter, down to the last bit. It should also report progress and honour interruption the way the in-memory path does.

Today EstimateWithBelief runs an ExactLikelihood-driven RecordFilter per setting over the in-memory games. Inside that same loop it fills the MachineBelief fields: logLikelihood, state and gamesSinceBB. It sets logLikelihood to kImpossible when a filter rejects a game. After the loop it calls ApplyPrior. The way filters are turned into a belief lives entirely inside this function. The file reader, EstimateRunFile, already keeps a RecordFilter per setting. It has no way to turn those filters into a MachineBelief that matches this one without copying the logic, and a copy would drift.

So I'm splitting the work in two. The filtering stays in EstimateWithBelief, but it now keeps each surviving filter in an array of optionals, with reset() where a filter fails. A new function, BeliefAfterRecord, takes the prior and an array of filter pointers, null where the record is impossible, and builds the belief. The file path can then pass its own surviving filters and get the same result by construction. I thought about having the file path fill a MachineBelief directly. Sharing one builder is the only way to keep the "same to the last bit" promise honest. EstimateWithBelief then copies posterior and logLikelihood from the returned belief into its estimate and takes the prior from prior.Probabilities(), which keeps its output as it was. gamesSinceBB still comes from the last possible setting, as before. When ApplyPrior fails, or no setting survives, the new function returns nullopt and EstimateWithBelief maps that to problem(). The unrecordable-game check stays first in EstimateWithBelief. The file side has to check for unrecordable games itself before building a belief, which is why BeliefOf goes through ExactEstimateOf first.

Other pieces change with this. RunFileEstimate keeps the per-setting filters after the last game and a stopped flag. EstimateRunFile takes stop and done. The estimate command drops the load-everything path in favour of the file reader. I still need to look at the existing horizon, now and more printing so it can take a belief that comes from the file.

A test should compare BeliefOf on a saved run against EstimateWithBelief on the same records. It should cover runs where some settings are impossible, runs with an unrecordable game, and runs where every setting is impossible. The beliefs must match exactly in posterior, logLikelihood, state and gamesSinceBB. It should also check that setting stop gives a stopped result.